When a print option with decimal places gets a typed value such as 2.51 or 0.29, the stored value comes out one unit low (250 instead of 251). Typed decimals should be stored exactly as written, so the printer gets the setting the user entered.

For options with nonzero decimals, option_write_value parses the text with strtod, multiplies by 10 to the power of decimals, and truncates. The trouble is that most decimal inputs have no exact double. 2.51 times 100 is 250.99999999999997, and trunc cuts that to 250. Likewise 0.29 becomes 28.999999999999996, which truncates to 28. Truncation itself is deliberate, since extra digits past the allowed precision are dropped (1.999 at two decimals should give 199, and -2.55 at one decimal gives -25). So I am not switching to rounding. Instead, if the scaled value lies within a small relative tolerance of its nearest integer, I snap it to that integer first and then truncate. The tolerance is 1e-9 times the larger of 1 and |scaled|, which is far tighter than any real extra digit.

The NaN check moves onto the scaled value, and the clamp to the int32 range stays as it is. Tests should cover 2.51, 0.29 and negative -1.15 at two decimals, 4.35 at three decimals, and 1.999 staying at 199.